Digesting a manifest currently opens every file it names while it plans the work, and keeps each one open until a worker gets to it. A manifest with many files therefore holds many open files at once, and a manifest named alone opens all of its files before digesting begins. Files should only be inspected while the work is planned, with each one opened just when a worker starts reading it. Directories and other non-regular files must still be reported as before, and a file swapped out in the meantime must still be noticed.

Today `open_regular_file` opens with `openat`, calls `fstat` on the descriptor, rejects anything that is not a regular file (EISDIR for a directory, NOT_A_REGULAR_FILE otherwise), and returns a stream together with a stamp. The planning side takes the stamp from that and puts the open stream into the job, so the descriptor stays open for as long as the job waits in the queue. That is the cause. Identity can come from a status taken by path instead. I'll add a path-based look that uses `fstatat` with no flags, so a link is followed. It applies the same regular-file check and fills the stamp, and it opens nothing.

The worker then needs an open that does no checking of its own. Repeating the `fstat` check there would be wasted effort, because comparing the stamp after the read with the earlier one already shows whether it read the same file. A FIFO could take the file's place between the look and the open, so that open must keep O_NONBLOCK so it does not wait for a writer. I'll move the open flags and the directory-or-other error choice into small local helpers so both paths stay identical. If `fdopen` fails, the descriptor has to be closed and errno kept. The Windows side needs the same pair. The worker must also skip closing a job whose stream never opened.

Tests should check three things. A directory and a FIFO are reported by the look with the same errors as before. A symlink is followed. A file replaced between the look and the read is caught through the stamp.